The end-to-end tests cannot tell which address of the client's host a connection or datagram came from. When the client's control connection leaves from a second address, such as a temporary IPv6 address or one picked by a routing rule, the UDP steps can silently fail. The tests need to see and compare the sending hosts to catch that.

The test support header can already build a loopback or wildcard address for a family and port, and read the local port of a descriptor. It has no way to turn an address into its numeric host text. The fake server therefore accepts with null peer arguments and cannot report who connected or who sent a datagram. I want a small inline helper that takes a sockaddr_storage and returns the host via inet_ntop, sized with INET6_ADDRSTRLEN. It drops the port and any IPv6 zone, so hosts from TCP peers and UDP senders compare as plain strings. For any family other than AF_INET or AF_INET6, or when inet_ntop fails, it returns an empty string. A companion reads the bound host of a descriptor through getsockname and is empty on failure, like the existing local-port helper. I return std::string rather than QString, probably to keep these helpers free of Qt. That means the header needs <string>.

IPv4-mapped addresses on an IPv6 socket stay in AF_INET6, so they come out in their mapped "::ffff:" form. A test has to compare like with like. The fake server's accept loop should fill peerHost from the accepted address. The UDP loop should record sender hosts the same way. A test binding the control socket to 127.0.0.2 (or its mapped form) should then confirm that UDP results still arrive.